The test program that stands in answering file dialogs still speaks QString, while the file-dialog interface hands paths around as standard strings. It should follow that interface so it builds and drives the conversion with the journal path unchanged, without Qt conversions.

AnsweringDialogs overrides RunOpen and RunSave of z917::app::FileDialogs with std::optional<QString> returns and keeps the journal as a QString, filled in main through QString::fromStdString(journal.string()). The conversion code already takes std::optional<std::string> from RunOpen, and QtFileDialogs::Run returns std::string, so the interface is probably std::string-based now. If so, these overrides no longer match its signatures.

I switch both return types and the journal member to std::string. RunSave keeps returning request.fileName, which accepts the proposed name. That only compiles if fileName is a std::string too, so I still need to confirm that. main can then assign journal.string() directly. On Windows that call may convert the path through the narrow code page, but the old code called journal.string() too, so that is no different from before for non-ASCII names, though I still want to check that. Running the program with a Cyrillic journal name should confirm the converted output lands under the proposed name.